The checkout view still honours results it should not. A store address that a foreign page's request reaches can redirect to a result and end the purchase. A failed navigation that a foreign page started still ends the flow with its error text. A page whose address is too long is never reported, so the Cancel bar can vanish. Only results that trace back to a counting page should end a purchase.

Right now, after a server redirect, the view asks only whether the redirecting address counts. So a store address that bounces to a result makes the request count even when a foreign page sent it. Every failed main-frame load ends the flow with its error text, whoever started the navigation. A finished page with an address too long to report is dropped entirely, which lets a foreign page hide the Cancel bar. I want a redirected result to count only when the chain began at a counting page (or the view's own load) and the redirecting address counts too. After more than one redirect the origin of the chain is unknown, so the result must not count. A failed load ends the flow only under the same rule; otherwise the engine's error page stays up and the flow stays open. An over-long address still gets reported, by its origin alone.

I am recording these rules and what changed in the header comment next to the existing WebAddress rules, so a later reader knows why the checks look this way. The checkout forgery tests need to pin each case down. They should cover a foreign page reaching a store redirect, a failed foreign navigation, and an over-long foreign address. They use a gate instead of a timer, so the store's own finish arrives only after the forgery has been seen, and they check the log for the refused result.